The memory dump and trace windows are not reachable in the IDE today. When a dump is requested, the host answers that debug windows are missing. When the target stops, open dumps are never refreshed, and the Window menu has no trace toggle. Users need to open several memory dump windows and have new dump lines go to the right one. Updateable dumps should reread memory on every stop, marking changes when highlighting is on, and the trace window should be toggled from the Window menu.

Right now the main window's RefreshDumpWindows is an empty inline override, so a stop of the target leaves every dump showing stale memory. The main window keeps no record of dump windows at all. The command-dialog host answers DumpAtAddress, OpenMemoryDump, BeginDumpUpdate, EndDumpUpdate and ShowMemoryDump with the "no debug windows" message. Trace has no menu action, and ToggleDebugWindow falls through for DebugWindow::Trace just as it does for MemoryDump.

My plan is for the main window to own the list of open dump windows and a current one. The dialog host opens a new dump, makes it current, and directs the begin/end/show calls to it. I hold the dump windows as QPointer, both in the vector and as the current pointer, because each dump window can close and delete itself. DumpWindows() returns only the live ones. RemoveDumpWindow also drops null entries and, if the current window goes, falls back to the first remaining one, or to null. AddDumpWindow ignores duplicates. RefreshDumpWindows then only needs to walk the live windows and call ReRequest(ChangeHighlight()) on each Updateable one. ApplyDumpWindowOptions pushes changed settings to all of them.

For trace, I add actToggleTrace to the Window menu and route it through the runner as the watch toggle is. It is enabled when the trace buffer holds entries, or when enable_tracing is on outside edit mode. The trace store also needs a shell back into the main window, so I keep a TTraceShell in a unique_ptr, forward-declared in the header. Tests should pin down three things: the current dump moves correctly when a window closes, only updateable windows reread on a stop, and the trace toggle's enabled state in edit mode with an empty buffer.